Host call counting slows down multithreaded rendering. Threads that call into the host for every sample all bump the same per-function atomic counters, so they fight over shared cache lines. The counts should stay exact as read through Host::count, without that contention.

Right now Host::Impl::count does a relaxed fetch_add on one std::atomic<long> per HostFunction, and all of them sit in a single packed std::array. Every shading thread that hits the host per sample writes to the same counter, and often to the same cache line as its neighbours, so the line bounces between cores. Relaxed ordering doesn't help, because the contention is on ownership of the line, not on fences. A thread-local counter would avoid that, but the totals would then be hard to collect and reset from other threads. So I shard the counters instead: a fixed number of shards, each aligned to 64 bytes. Each thread picks its shard once, round-robin, through a thread_local assigned from a static atomic, taken modulo the shard count. If there are more threads than shards, some threads share a shard. That is still correct because the adds stay atomic.

Reads and resets have to change along with this. Host::count sums across shards through a new total() method. The reset loops in Impl::clear and Host::clear_calls go through clear_counts(). A test should run many threads calling one host function, then check that the summed count equals the exact number of calls, and that both clear paths bring it back to zero.